The C++ wrapper header hard-codes the C interface's return values as bare numbers (0, 1, 2, -1) in its enums and in the checks on each call. Nothing ties these to the C header's own meanings, so if the two ever drift, the wrapper breaks quietly. Including the header from C, or from a C++ compiler older than C++17, also fails with confusing errors deep in the standard includes instead of one clear message. I want the wrapper's values and checks to follow the C header's named meanings. I also want unsupported hosts told plainly to use the C header instead.

Today the wrapper header copies the C interface's numbering by hand. The repeat_mode, sleep_mode, action and added enums are spelled with literal 0, 1, 2 and 3. The calls test == 0 for success and < 0 or >= 0 for refusal. restore_resume_json treats 0 as "resumed" and anything negative as failure. These numbers are right today, but each one is a second copy of a fact that belongs to the C interface. The tests across the project repeat the same literals too. The C header needs named constants for success, refusal, each repeat and sleep mode, each action, the added outcomes, the restore outcomes, the selftest pass value and the version. With those in place, the wrapper can name what it means instead of restating numbers.

I'll set every enumerator in the wrapper from the matching C constant. I'll also compare every return against a name. Success checks become == PBQ_OK. The refusal checks in set_repeat, added_result and restore_resume_json become comparisons against PBQ_REFUSED rather than sign tests. restore_resume_json then decides "found" by r == PBQ_RESTORE_RESUMED instead of r == 0. That makes the three outcomes of restore explicit: resumed, nothing to resume, refused. The selftest comment should point at the pass constant and the per-step constants.

Going from sign tests to equality tests changes behaviour in one case: a negative value other than -1. Under < 0 it counts as a failure. Under == PBQ_REFUSED it would fall through as an added or a restore outcome. That is only safe if -1 is the sole negative answer these calls give. I believe that holds, and the tests check -1 directly, but I need to confirm it in the C side before committing to equality. The note on cycle_repeat still holds, since an invalid queue answers -1, which is no enumerator. That test should compare against PBQ_REFUSED rather than a bare -1.

The second need is the version guard at the top of the header, placed before any include so it fires first. A C compiler gets an error naming pbq.h. A C++ compiler older than C++17 gets one naming the flag to use and pbq.h as the fallback. MSVC is the trap. It reports __cplusplus as 199711L unless /Zc:__cplusplus is given, so a plain __cplusplus test would reject every MSVC build. I'll check _MSVC_LANG first when it is defined and fall back to __cplusplus otherwise. Any host that defines _MSVC_LANG gets judged by it, which is the right number for that front end. A static_assert in namespace scope would come too late, after string_view has already failed to be found, so the preprocessor is the place for this.

Other code moves with this. The C header must provide every constant the wrapper names as an integral constant expression usable in an enum initialiser. The threading worker, the wrapper tests and the conformance tests should swap their literals for the same names. In one conditional expression, where both arms must share a type, the constants will need an explicit int32_t. Those test files also carry small rewrites, for a GCC 12 -Wrestrict false warning and a clang self-move warning, so the suite builds cleanly with warnings on.

For tests, I want the existing wrapper and conformance suites to pass unchanged in meaning, now written against the names. The moved-from queue should still refuse everything. set_repeat should still answer false, cycle_repeat PBQ_REFUSED and check_sleep_timer -1. The resume round trip should still distinguish resumed from nothing. selftest() should equal the pass constant. Ideally the build also includes the header once from C and once below C++17 to confirm the guard's messages fire.